Locking a system builds its planet and object lists. Unlocking should hand all of that memory back, but nothing checks that it does. A session that locks many systems in turn, or locks the same one again and again, must not see heap use creep upward. Unlocking should leave the system holding no storage for its bodies.

sys_lock regenerates a system's bodies into s->plns and s->objs, and sys_unlock drops them. The existing tests check only that a later lock rebuilds the same bodies. They say nothing about memory. If sys_unlock only empties the vectors, their capacity stays allocated. I still need to check how it releases them, and to make sure it drops the storage itself, for example by swapping with an empty vector. Any cache that locking fills and unlocking keeps would also show up as growth.

The test takes three systems from seeds_with_planets(3) and locks and unlocks each one three times. It first asserts that plns is non-empty, so locking really allocates. After each unlock it requires zero capacity for plns and objs. It also compares heap bytes in use, read from mallinfo2().uordblks, against the figure taken before the first lock. That figure is glibc-specific and reads 0 under an instrumented allocator, so the check that use rises while locked runs only when the starting reading is non-zero. The capacity checks always run. While a system is locked, the test expects use above the starting figure, which shows that the measurement can see the allocation at all.